The streamed two-pass scaler does repeated work for every band of destination rows. The vertical resample works out the integer forms of the same contribution weights again on each call, even though all calls of one pass use one weight table. The horizontal row program is also entered once per source row, not once per band. On tall images, where a pass is split into many bands, this overhead adds up. The streamed path should do this per-pass and per-band setup once where it can. Output must stay byte-for-byte the same.

Today scaleStreamed walks the destination rows in bands. For each band it calls filterRows to run the horizontal pass over source rows lo..hi into a band buffer. It then calls resampleLines to produce destination rows u0..u1-1 from that band. Inside resampleLines a TermCodeCache is created fresh on every call, so the integer forms of the weights (termCode) are computed again for every band. All bands of one pass share the same vertical table vt, so that work is wasted after the first band. In filterRows, when a RowProgram exists, the loop over rows sits outside runRowProgram, so each row pays whatever setup runRowProgram does on entry.

For the weight codes, I add an optional cache parameter to resampleLines that defaults to null. I make it a forward-declared class pointer in the declaration, so this header needs no new include. When the pointer is null, the function uses a local cache exactly as it does now. Other callers keep their current behaviour and need no edits. scaleStreamed creates one TermCodeCache before the band loop and passes its address on every call. I considered a static or thread-local cache inside resampleLines instead. That would tie the cache's lifetime to the thread rather than to one table, and would need its own invalidation when a different table arrives. Scoping the cache to one pass makes "same table" true by construction. I still need to check that the cache is keyed only on what stays the same across calls with the same table. If it records anything tied to u0..u1 or to base, sharing it across bands would be wrong.

For the horizontal pass, I change runRowProgram to take src and dst pitches plus a row count, and move the row loop into it. filterRows then makes a single call per band. Whatever per-call work runRowProgram has, such as dispatch or register setup, then happens once per band and not once per row. srcPitch is an int in filterRows, so I convert it to size_t at the call, as the old per-row addressing did. The implementation of runRowProgram has to change to match, and any other callers of the old one-row signature need updating. Those still need a look.

Edge cases: rows can be 1, and the fallback path sets u1 = u0 + 1. Both must still work. A zero row count should simply do nothing. The cache must stay correct when the first band uses only some of the table's entries and later bands use the rest.

A test should compare scaleStreamed output with the non-streamed or reference path. It should cover images tall enough to give many bands, with both integer-form and float-kernel weights. It should also check single-row bands and the one- and multi-channel RowProgram cases, and require byte-identical results.